When readCollection, readCollectionItems or readProperty are called on their own, outside a form being read, the component references they meet stay unresolved. The caller has to remember to call resolveFixups afterwards, or a missing name goes unreported. These top-level calls should resolve their references before returning and fail on names that are gone. Reads nested inside a form should keep waiting for the end of the form.

Today readCollectionItems and readProperty only record fixups. Resolution happens when something calls resolveFixups, which FormReader does once the whole form is read. A standalone caller, such as the settings store reading items without the collection marker, gets unresolved links unless it also calls resolveFixups. That is easy to forget, and it hides an error for a name that no longer exists. I can't just call resolveFixups at the end of each method, because these methods also run nested inside a form read, where later components may not exist yet. So I'll keep a depth counter on the reader and have a small guard object increment it. Only the outermost call resolves on success. On an exception it discards its fixups so stale ones don't linger. readRoot must open the same guard so that nested calls see they are not outermost. readCollection probably goes through readCollectionItems, so it gets this too. The test should drop the explicit resolveFixups call. It should also check that readCollectionItems, given a renamed target, throws EReadError.